Opening the history for a date range is slow when a month's archive folder holds many entries. Every file in each month folder, records and their PDFs alike, is looked at in full before its name is even checked, even though most names already say whether they fall in the range. I want the listing to cost little per entry on Unix, while listing exactly the same records as now. Hidden part files, sub-folders and PDFs in any letter case stay out, and names with non-ASCII characters are still found and read correctly.

Today `SheetArchive::list` walks each month folder between the start and end of the range with a `QDirIterator` over `QDir::Files`. For every entry it takes the path and the file name, throws away names ending in ".pdf" in any case, compares the time stamp at the front of a timed name against the range, and for a name without a time falls back to `QFileInfo(path).lastModified()`. The iterator probably fills a file info, with a stat, for each entry it yields, PDFs included, about half the folder, before the name is ever looked at. In a busy month that per-entry work is most of the cost, and the time-stamped names need none of it.

On Unix I mean to read the folder with `opendir` and `readdir` in a small helper that returns only names. `readdir` gives each entry's type together with its name, so a regular file costs no stat at all. I still stat only when the type is a link or unknown, using `fstatat` on the directory's descriptor and following the link, so links to plain files count as `QDir::Files` counts them and links to folders do not. Names that start with '.' are skipped, which covers ".", ".." and hidden files, as `QDir::Files` leaves those out by default. That also keeps a dead writer's ".part" file out. The PDF test can run on the raw bytes before decoding, because ".pdf" is ASCII. Other platforms keep the `QDirIterator` inside the helper, so the list that comes out is the same wherever it runs.

Decoding needs care. The archive's own names are ASCII, and Latin-1 reads ASCII the way UTF-8 does, so building the `QString` straight from the bytes is cheap and correct there. Any byte at 0x80 or above sends the name through `QFile::decodeName` instead, so a UTF-8 name such as a hand-dropped notes file comes out right and not as mojibake. Only the names that are kept, and the untimed ones whose time must be read, become full paths, built as folder plus '/' plus name. The same path serves the modification-time fallback and the candidate list. The order is the folder's own, as with the iterator; any sorting probably happens later and still needs a check.

The loop in `list` then only swaps its source. The time-stamp comparison against `first` and `last` stays as it is, and so does the `inRange` fallback for untimed names.

The test should pin down what the bytes-level shortcuts could break. A non-ASCII untimed name, written in UTF-8, must be listed by its modification time and keep its exact name. A hidden part file copied from a real record and given an in-range time must not be listed. A sub-folder whose name looks like a timed record must not be listed, and neither must an upper-case ".PDF" with a timed name. The existing cases, with a file out of range by its name that is never read, must still give the same labels.